The keyvalue and options stores still carry their own update-then-insert SQL and field setup. Each write repeats the column names in two statements, the field setup lists them again, and Open reads "select *". The shared table writer already describes and stores other tables, but it cannot serve these two. It assumes an integer key is generated, and these tables use integer keys that the program picks, with 0 a valid key. I want both stores to describe their columns once and write through the shared writer. A write should insert a missing row, update an existing row only in the columns it carries, and refuse an empty key.

Today TKeyValue2 builds its fields with five AddField calls and opens with "select * from keyvalue". In locate it inserts a bare row with ExecSQL. writeEntry pairs an update and an insert statement through Db().UpdateOrInsert, and WriteIntOnly and WriteStrOnly do the same through TDatabase::Instance(), each naming only its own column and checking that one row changed. TOptions follows the same pattern, in SetCount, SaveOptions and WritePickList. The column names live in three or four places per table, and nothing ties them together.

The shared writer can't take over yet because of how it decides whether a key is given. NaturalKey returns true only when the id column is a String. In every other case keyOf uses record.Id(), and Insert assumes the key is generated. An integer key chosen by the caller falls on the wrong side of that test. I could loosen the test to any key type, but other tables rely on generated integer ids, so the type alone can't decide it. Instead the table description should carry an explicit mark that its key is given, and the String rule stays as the default for the mark. NaturalKey then moves into TTableDesc as KeyGiven, and keyOf binds the given value through Bound according to the field's type instead of always reading it as a string. The "please fill in" refusal moves into one helper, givenKey. It rejects a null key and one that is blank after trimming, and both Insert and Store use it.

With that in place, each store gets a static Table() description, marked as key-given. The constructor declares fields from the description and looks them up with FieldByName, and Open selects the description's SelectList. For options the description also has to include Label, because WritePickList writes it, so Label gets a constant next to Key and List. A small local helper builds a TRecord from a key plus a map of values. All the write paths become Store calls that pass only the columns they mean to touch.

The edge cases matter here. Key 0 must count as a real key, so the emptiness check has to look at null or blank text, never at falsiness. WriteIntOnly must not clear Vstr on an existing row, which means Store may update only the columns the record actually holds. In locate and SetCount the record carries nothing but the key. That still has to insert a row, and if another workstation created the row in the meantime, Store probably just finds it instead of failing on a duplicate. The old methods returned whether exactly one row changed; they now return Store's bool, which the callers probably treat the same way. Write paths that passed Db() keep passing it, and the ones that used TDatabase::Instance() rely on the writer's default database. I still need to confirm that default is the same connection.

SaveOptions opens one writer inside the transaction and stores each row's List, converting the key with toInt. The MirrorUpdate and MirrorAppend calls stay as they are.

The test should create a table with an integer primary key and mark it key-given. Storing key 0 with Txt and Num, then storing key 0 again with only Txt, must leave Num at 5. Storing key 7 with no values must insert a row with Txt null. A null key and a blank key must each be refused with EUserError by both Store and Insert. Insert on key 9 must return 0 and keep the key, and a second Insert of the same record must raise a database error.